Gradient fills in rendered frames should be drawn the way Flash draws them: each gradient is turned into a texture sized to the shape it covers, and radial gradients are smoothed between texels. Today gradients go through Qt's own gradient brushes with a precomputed colour table, and pixmap smoothing is switched on for every fill whenever antialiasing is on. We also need to paint just a part of a frame, background included, into an existing image, so partial repaints and full renders follow the same painting rules. Memory use of the brush cache must stay bounded.

Right now `FrameRenderer::draw` sets both `Antialiasing` and `SmoothPixmapTransform` from the single `antialias` flag for everything it draws. `drawItem` fills each `FillLayer` with `brushes_.fillBrush(style, color)`, which builds its brushes through `MakeFillBrush` and caches them by style and colour transform. `renderImage` fills the image with the background itself, opens a `QPainter` directly and calls `draw`.

Gradients are moving to texture brushes built by `GradientTextureBrush`. A texture has to be fitted to the area it covers, so the brush cache needs the path's bounds. Measuring those bounds on every draw would be wasteful. The bounds of a fill never change for a given shape, so I compute them once when the group builder joins the edges and keep them in `FillLayer::bounds`. `fillBrush` then picks the texture brush for `isGradient()` styles and keeps `MakeFillBrush` for the rest. Each texture costs more memory than a plain gradient brush, so I lower `kMostBrushes` from 4096 to 1024. Colour-animated films that mint a new key every frame will then clear the cache sooner.

Smoothing becomes a per-fill decision. Radial and focal radial gradient textures are coarse and need interpolation between texels, so `SmoothPixmapTransform` is on only for those. This also means linear gradients and bitmap fills are no longer smoothed, even with antialiasing on. That behaviour change is deliberate, but it needs a visual check on bitmap-heavy films. Because the hint is now set per fill inside `drawItem`, it has to be dropped from `draw`'s up-front setup.

For painting a region I add `paintRegion`. It clips to the region, fills the region's bounding rect with the background, and calls `draw`, all inside `RunPainting` from `SerialPainting.h`. I still need to look at exactly what `RunPainting` guarantees. `renderImage` then uses `paintRegion` over the whole image rect instead of painting directly. Tests should check that a radial gradient's colours match at sampled points, that the background appears only inside the painted region, and that the cache clears once it reaches its limit.